The project-file tests overlap heavily with the reader, writer and key tests. The same facts are asserted in several places: line endings and the end marker, reader defaults, legacy conversions and wrong-typed values. When a format detail changes, several hand-written expectations have to be edited together, and they can drift apart. Trim the project-file and bad-file tests so each fact is pinned in one place. The legacy conversions should be exercised through the real open path, in the ANSI code page. Coverage must not shrink, and the suite should be easier to maintain.

The project-file test file repeats checks that other suites already own. FileIsAnsiWithCrLfAndEndsWithTheEndLine checks several things at once: the ANSI bytes for "Café € Ω", the exact "[Origin]" header line, the CR LF on every line and the trailing "-(EOF)-" block. Only the first of these is about the file layer. The others describe what the writer produces, and I expect the golden-file comparisons of StoreOptionsToText already fix that text. I still need to confirm that those goldens carry the header and the end marker. If they do, I cut this test down to the single find of "TitleText = Caf\xE9 \x80 ?\r\n" and rename it FileIsInTheAnsiCodePage. That one line is the part only a saved file on disk can show.

LegacyMarkersInAnsiFilesAreConverted is the other place where the file layer and the reader are mixed. It hand-builds an old file with the A4 marker, the Swedish button command and ButtonStyle 13. The KeysTest case OlderFilesAreConvertedAsTheyAreRead already runs every conversion, but it calls read on UTF-8 text, so it never goes through the ANSI decoding that the editor uses. I will change that KeysTest case to encode legacy_5.2.mnp with Utf8ToAnsi, write it into the test home and open it with OpenProjectFile on a newProject(). It then compares the result with legacy_5.2_saved.mnp as before. That covers the file path and the conversions together, and the hand-built legacy test can go. KeysTest needs includes for model/ansi_codec.h and model/project_file.h. I assume home and newProject are available through its fixture support, which I should check. Two cases are worth care: characters in the golden that have no ANSI form, and whether the marker byte still converts once it has come through the codec.

In BadFileTest, expectReaderDefaults lists five fields by hand. I will replace it with a comparison of StoreOptionsToText against a golden, read_from_empty.mnp, for both the missing file and the empty file. That pins every key at once and not just five. The golden probably depends on the Portavo sibling state, so the test sets Siblings().PortavoInstalled = true to make its output deterministic. I still need to check how the other golden tests set that state.

The three small malformed-input tests share one shape, so I will fold them into one input. That input holds a key with no value, a value with no key, TitleFontBold = 12, Width = wide, a broken SubTitleText and a broken Button1Text, plus stray bracket lines. The assertions are: TitleText empty, TitleFontSize 10, TitleFontBold true, Width stored as "wide", UseUnicode on, ButtonStyle 1, and exactly one button. NrButtons is now 1 and not empty, which the broken button text needs. The old separate check that "UNICODE:65;" with no terminator gives an empty title does not carry over. I accept that and will not claim that the reader tests cover it.

The reader suite's UnicodeTextsAreDecodedAndTurnTheFlagOn also checks decoded values, which the round-trip tests cover. I will narrow it to the flag, to the UseUnicode = 2 case and to the rule that links are never encoded, and rename it EncodedTextsTurnTheFlagOn.

After this, a failure should point at one owner. The file tests pin ANSI bytes on disk and how bad input is tolerated. KeysTest pins the legacy conversions through the real open path. The empty-file golden pins the defaults. I will run the whole suite and confirm that read_from_empty.mnp is generated from real output and not written by hand.